Saving a large page today requires its full new contents as one contiguous block of bytes. The editor holds a page as its unchanged stretches plus the new texts, so every save of a big file first builds a complete copy in memory. That doubles memory use and costs time on every save. Saving should write the file straight from those separate parts, one after another, with the same guarantees as now. Those guarantees are that the file is never left half-written and that the stamp it records describes the bytes written.

Right now WriteFileAtomically accepts only a std::string_view. Everything downstream, ReplaceByRename, WriteFromStart and StampWritten, is written against one contiguous buffer. StampWritten takes the size from bytes.size() and the hash from HashBytes(bytes). The document will keep spans into the page and a separate texts_ store, so the only reason a joined string exists is this single-buffer interface. I want a small value type of ordered string_views that only borrows them, since they must outlive the write. It should know its total size, walk any byte range [from, from + length) in order, stop early when the callback returns false, hash a range, and join for callers that need one string. I'm adding an overload of WriteFileAtomically that takes it. I'm also making the type implicitly constructible from a string_view, so the existing single-buffer path can pass through the same internals instead of keeping a copy of them. Empty pieces get dropped in Add.

Pieces can be tiny, a word of new text between two tags. Writing each one on its own would cost a system call per piece, so the rename path should gather short pieces into a buffer of about Piece bytes and write large ones directly. The in-place path in WriteFromStart still counts `written` per chunk, so it has to pull bytes across piece boundaries correctly. The subtle part is the hash. Hash() over pieces must equal HashBytes over the joined bytes wherever the cuts fall, including block boundaries inside the hash and sub-ranges that start mid-piece. A test should cover many lengths and step sizes, sub-range hashes and Joined().